Loading and saving the preferences is wasteful today. Every single ReadString, ValueExists or WriteString on the registry opens its own settings object on the per-user store. So when the preferences are loaded, the file is read again for every key, and when they are saved on exit, it is written again for every value. A settings load or save touches many keys, so this adds up. What is wanted is a way to group a run of registry reads and writes so the store is read once and written once, at the end. The file layout must stay exactly as it is with single writes.

Right now each registry method builds a local Store helper. The helper owns a QSettings created from the native format, user scope, Vendor() and AppTitle(), and it calls beginGroup on the section's group name. When the call returns, that QSettings is destroyed, which is when QSettings syncs to disk. That makes a read-then-parse per call and a flush per write. TPref::Load and TPref::Save go through many keys in a row, so they pay that cost once per key.

I want a scoped Batch object on TOxRegistry. While a Batch lives, the registry keeps one QSettings, and every call borrows it instead of making its own. Batches can nest, because Load calls loadWindow and then its own section accesses, and code like that may open a batch inside another. So I keep a depth counter. The outermost Batch creates the shared QSettings, and only when the depth drops back to zero is it reset, which does the one sync. I considered simply caching a QSettings for the registry's whole lifetime. But then nothing would reach the file until the registry dies, and other TOxRegistry instances would read stale data. An explicit scope keeps the flush point predictable.

The helper becomes a class named RegistryStore outside the anonymous namespace, so it can be a friend and reach m_batch. It holds a raw pointer to either the batch's settings or a settings object of its own, kept in a unique_ptr. The subtle part is groups. With a shared object, a beginGroup left open would leak into the next call, so writes would land in nested groups. The destructor therefore has to call endGroup, but only if it began one; an empty section means no group. Because the header now holds a unique_ptr to a forward-declared QSettings, TOxRegistry needs an out-of-line destructor that is defaulted in the source file. Load and Save in the preferences code each open a Batch around their work. The const read methods reach m_batch through a const reference; that works because the pointer itself is not changed.

The test should write two sections inside an outer batch, with a nested inner batch for one of them. It should check that the file does not exist yet, and that values read back from the batch. It should also check that the sections stay separate: language exists under settings but not under window, which catches a missing endGroup. After the batch ends, the raw INI file must show window/Left and settings/language. A plain write made after that must be visible to a fresh registry, which proves the batch object was really released.